The "Dmin is too small" refusal in the reflection list states its lower bound as fixed text, so it can drift from the limit the code actually enforces. The message should take the bound from the same source as the limit while still reading "accepts Dmin from 0.0005 A".

RefCalc refuses a Dmin when asReal(1.0 / in.dmin) reaches 2 * kSortStart. The message it then throws spells out "0.0005 A" as a literal. Nothing ties that text to the check, so changing kSortStart would leave users told a wrong minimum. I want the message built from a named smallest-Dmin value, kSmallestDmin, formatted with plainText in the same way the window writes Dmin back into its box. I am not rewording the message. Only the number's source changes. The check itself keeps using kSortStart, so I still need to confirm that kSmallestDmin matches the bound that check implies, at least in spirit.

One edge case needs a look. If kSmallestDmin is held as a single-precision Real, plainText has to print it as "0.0005" and not as a long float tail. The existing limit test only checks that a LimitError is thrown for 0.0004. I will tighten it to catch the error and assert that what() contains "accepts Dmin from 0.0005 A". That pins both the wording and the formatting.